The test support code still has a helper that runs a shell command and returns its standard output. That helper has probably fallen out of use in the tests. The shared test utilities should drop it so they carry no dead code and no needless shell dependency.

Today command_output in reelkeeper::test opens a pipe with popen and reads the output with fgets into a 4096-byte buffer. It appends each chunk to a string and returns an empty string if popen fails. Its header comment says DISPLAY and the bus address come from the environment, which fits DbusSession setting DBUS_SESSION_BUS_ADDRESS with setenv. I believe nothing calls it any more. Before deleting it I still need to search the tests to confirm there are no callers. Leaving it in place would keep a shell-invoking helper whose failures are silent. I prefer deleting it over keeping it "just in case".

The change removes the definition and the declaration plus its comment in the header. It also drops the include of cstdio, which only fgets and popen needed. I have to check whether array is still used elsewhere in the file before keeping or dropping that include. The DbusSession constructor and the address_ member stay untouched. No new test is needed. What pins this down is that the test suite still builds and links without the symbol.